The menu layer still implements CheckMenuItem and defines MF_UNCHECKED, and a menu test exercises them, but the program probably no longer toggles check marks this way. I want both gone so the layer only carries what is actually used, with menu behaviour otherwise unchanged.

Today CheckMenuItem looks the entry up through FindEntry, using the check argument to choose between position and command. It returns -1 when no entry matches; otherwise it overwrites the MF_CHECKED bit and returns the old bit. The only thing I know exercises it is the menu test: after ModifyMenuA turns entry 3 into command 104, the test checks that the call returns MF_UNCHECKED and that GetMenuState then reports MF_CHECKED. I would rather remove the function than keep maintaining an untested-in-practice shim, and the same trimming is going on elsewhere: CString::Right, ChildWindowFromPoint, SetDefID and others are being cut back as well.

Removing it means dropping the definition, its declaration and comment in the header, and MF_UNCHECKED. I still need to grep for other users of that constant and of CheckMenuItem, and the build will catch any I miss. MF_CHECKED stays because entries can still carry it through their flags, and GetMenuState still reports whatever flags an entry holds. In the test I drop the two check-mark assertions and keep the ones showing that a modified entry takes its new ID and flags.